The tests cannot easily exercise two situations that the code must handle: a disk that fills up partway through writing a file, and an input file holding one very long line with no line break. Shared test helpers are wanted that can simulate a full disk inside the test process and produce such long-line files. With them, the failure paths can be covered deterministically, without a real full filesystem.

The shared test header already has writeBytes and readBytes for small fixtures, but nothing that makes a write fail or that builds large single-line input. To fake a full disk I plan to lower the soft RLIMIT_FSIZE. By default the kernel sends SIGXFSZ when a write passes that limit, and that signal would kill the test runner. So I ignore SIGXFSZ first, and the write then just fails with EFBIG. I change only rlim_cur and leave the hard limit alone, so the test can raise the limit back afterwards. The helper can return the previous limit through an optional out-parameter so a test can restore it. Failures of setrlimit come back as a bool result. This works only on POSIX systems, which fits the new includes of csignal and sys/resource.h.

For the long-line file I build one repeating alphabet block of 100,000 bytes and write it in chunks. The last chunk is cut to the exact size, so aSize need not be a multiple of the block length. The file gets no trailing newline. Tests should use these helpers to check that write errors are reported rather than ignored, and that lines far above any buffer size are read correctly. Those callers still need to be written.